The .WAL folder walk that gathers texture names is tied to the application object. It shows a message box itself when a folder cannot be read or when the name list fills up, and it takes the list limit from the list box. That makes it impossible to run or test without the window. The walk should hand back plain names plus what it met, and leave telling the user to the caller.

Right now DirWalk holds an App reference. In ListFolder, when an error code comes back, it calls app_.dialogs().MessageBox with "Cannot read the folder …". In AddName it compares names_.size() against ListBox::kCapacity and shows kListFullMessage. Both paths then return false, so the walk is abandoned but keeps the names gathered so far. I want the walk to depend only on the root text and host path. Run should return what stopped it, or nothing when the whole tree was walked. The notice type belongs with the other texture listing values in Textures.h. It has a kind for a full list and a kind for an unreadable folder that carries the message text. The limit becomes kMostTextureNames there, so the list box header is no longer needed.

I keep the notice in a member (abandoned_) rather than threading it through DirDiver's return values. The recursion already uses int and bool returns to unwind, and the walk stops at the first notice anyway. Run marks its result nodiscard so a caller can't silently drop the notice. The callers have to change too. BuildTextureCatalog and FolderCatalog take the drives instead of App and collect notices into CatalogBuild, and the refresh does the same. Each caller then shows the notices itself. Tests should pin three cases: a tree over the limit yields exactly the limit's worth of names with a ListFull notice; an unreadable subfolder yields the earlier names plus FolderUnreadable text naming that folder; a clean walk returns nothing.